The wrench process test, the tool's end-to-end test and the protocol test helpers each keep their own code for starting the simulated tolvo-wrench program, reading its output, recording posted events and building wire frames. The copies already differ: one kills the program on teardown, another terminates it first, and only some write a frame log. Fixing or extending any of this means editing several places. I want one shared test-support version of these helpers, used by every test, so that the tests behave the same and keep passing after the recent header moves.

This test file defines its own helper for running the wrench program. wrenchProgram() builds the path from TOLVO_BIN_DIR, and a local WrenchProcess class owns a QProcess. It kills the process in its destructor and has saw(), which re-reads stdout and counts complete lines starting with a prefix. The first two tests then each make their own temporary folder, work out the link path, and pass --link themselves; only talksAsAWrench also works out a log path and passes --log. The tool's end-to-end test has a near-copy called Wrench. That one terminates before it kills, and it adds command(), count() and frames() for parsing the frame log. The protocol test helpers also keep their own EventRecorder and wireFrame. These copies have started to drift apart.

The fix is to rely on one testsupport::WrenchProcess in the shared test-support area, which the other suites are moving to at the same time. It will own the link and log-file paths, pass --link and --log itself, expose link and logFile, offer a static program() for one-off runs, and keep saw() with the same "complete lines only, never consume" rule. I considered keeping the local class and just fixing it up. I decided against it, because the tool test's Wrench is already being changed into a subclass of the shared one, and a third copy here would drift again.

For talksAsAWrench, I build the helper on the test's QTemporaryDir path. The control socket stays in that same folder, and the test still passes --control, --history-count and --block-size. The frame-log check now reads wrench.logFile instead of a locally built path. For unplugsAndComesBack, the test no longer needs its own folder, so I use the default-constructed helper. That probably gives the helper its own temporary folder, which I still need to confirm. This test never asked for a log before. If the shared class always passes --log, it will now write one, which should do no harm. I keep link as a const reference to wrench.link so the rest of each test reads the same as before. commandLine launches plain QProcess instances for --help and --block-size 0, and now takes the path from WrenchProcess::program().

The teardown edge cases need care. The old local destructor killed the process outright, while the tool test's version terminated first and waited. The talksAsAWrench test checks, after the program ends, that the link symlink is gone and the control socket no longer exists. So whatever the shared destructor does must not run early or interfere with that check. I should re-read how the process is ended in that test and confirm the shared destructor only acts on a process that is still running. saw() must also keep ignoring the trailing partial line, or the "ready " check could match half a path.

Several other changes have to land with this one. The frame codec header has moved, so this file includes protocol/frame/wire.h in place of protocol/frame.h. It also needs using namespace wrench, because the codec names probably live in that namespace now. The QProcess include goes away here, since the shared header brings it in. The protocol test header should pull EventRecorder and RecordedEvent from the shared headers. The feeder should also call the shared wireFrame with its new argument order: kind, control, sequence, then payload.

No new test is needed, because the existing ones are the check. talksAsAWrench must still see "ready " followed by the exact link and a symlink at that path, and afterwards a log whose lines match the expected format. unplugsAndComesBack must still unplug after 3 and come back, and commandLine must still get exit code 0 for --help and exit code 2 with "--block-size" on stderr for a zero block size. If these pass unchanged against the shared helper, the behaviour is the same.